The image-file fuzz target only drives bytes through the image layer, the thresholding image and the scan-line decoder. The real program goes further: when the scan-line reader fails, it hands the same image to the capture reader. That fallback path gets no fuzz coverage today, so crashes or misbehaviour there on odd images go unfound. The target should follow the program's full decode flow.

Right now the fuzzer loads the bitmap, builds an I2DBitPattern with CreateGdiPlusMonoImage, calls DecodeBitPattern, and releases the result on success. It releases the pattern only at the end, and when decoding fails it does nothing more. The program retries with the capture reader in that case, so that code is never exercised. I want to copy that step in the fuzzer rather than build a separate target. Both paths start from the same file bytes and format sniffing, and the capture path only makes sense for images the scan-line reader rejects.

I record whether decoding succeeded and release the pattern right after, since it is not needed again. If decoding failed, I get a grey image from the bitmap with capture::greyImageOf. It can come back empty, and then I skip the fallback. Otherwise I run capture::captureDecode with a CaptureTrace and release the result only when the call reports success, just as the first path does. If decoding succeeded, I release its result as before. The header comment needs updating to describe the fallback, and the two capture headers have to be included. I should also check that ownership of `result` stays balanced on every branch, so the fuzzer reports no leak or double release.